diskpack edits volumes that already break the LIF rules. An addition to a volume whose bodies are out of order only fails on a complaint about the new volume and points to --compact. --compact then reorders the bodies. When a body runs past the medium's end, --compact reports a vague "files do not fit". When the directory reaches over file bodies, compacting could write over data that diskpeel can still recover. diskpack should check the volume before any edit, --compact included. It should refuse one that breaks a rule, name the first error, count the rest, and tell the user to unpack with diskpeel and pack onto a new volume.

Today diskpack checks the LIF rules on the volume it is about to write, not on the one it reads. For the unordered image, an addition fails with "the new volume: would break the LIF rule order: slot 2 (B) …" and the hint "(--compact puts the files in order)". With --compact it succeeds, reorders A and B and adds OLD. For the image whose PAST body starts at record 3 with a file length of 3000, --compact stops with "the files do not fit one after another on the volume". That is true, but it hides the real fault: the body already reaches past the medium.

Letting --compact repair a broken volume is risky. The clearest case is a directory that is too long. I raise the sample's DirectoryBlocks byte at offset 19 to 7, so the directory ends at block 9 while NOTES begins at block 6. diskpeel still reads each body whole from its entry, so the files can be recovered. A compaction, though, would treat the overlapping blocks as one thing or the other and overwrite what diskpeel could have saved. The safe rule is to make no edit on a volume that breaks any LIF rule. The way out is diskpeel to unpack the files, then pack them onto a fresh volume.

I check the volume once, before the options are acted on. That covers plain additions, --remove and --compact alike. The message names "the volume" rather than "the new volume". Slot numbers then refer to the volume as read: B is slot 1, where before it was slot 2 in the would-be new volume. The message gives the rule name, the slot and name, and the block numbers. It reports only the first error. If more exist, it adds "(and N more errors, which diskpeel --check lists)" rather than flooding the terminal. The overlapping sample yields three errors, so the text says "2 more". Every refusal ends with the same line about unpacking with diskpeel, which I keep as one shared string.

Some edge cases need care. The checks that already reject a directory starting at block 0 or an image shorter than a volume header run before this rule check, and their messages stay as they are. The "do not fit" path in --compact probably becomes unreachable for valid volumes, or nearly so; I need to check whether it can still fire and keep it only if it can. The HP-85 case with its directory at block 1 must still pass, since that is legal.

The tests should pin down several things. The unordered image is refused for both an addition and --compact with the same text, and the volume's file listing is left empty. The too-long image under --compact reports the medium rule, with body end 3003 against medium end 2464. The over-bodies sample reports the overlap error and its count under --compact, and identically when a removal and an addition are asked together. In each refused case stdout is empty and nothing is written.